The window classes in the link and readings code still carry terse form-style names: frmComm, frmEC, frmList, frmPlot, frmDisplay. They sit directly in their module folders, while the app module already keeps its windows under a ui folder with descriptive names such as MainMenuWindow and SplashWindow. This makes the code harder to read and navigate, and the modules inconsistent with each other. The link and readings windows should get descriptive names and live in each module's ui folder, like the app windows. This scripted end-to-end driver must keep building and behaving exactly as before.

This driver runs the program through runProgram with a scripted operator. It names the window classes directly. The started callback takes a frmComm&. It keeps the Establish window as a frmEC* taken from comm.establishWindow(). It tracks the open list window through a QPointer<frmList> and several menu->findChild<frmList*>() lookups, which it uses to read the acquisition's readingsHanded() and to click cmdEnd. Its includes point at link/frmComm.h, link/frmEC.h and readings/frmList.h.

The rename moves the headers to link/ui/CommunicationsWindow.h, link/ui/EstablishWindow.h and readings/ui/ListWindow.h. The classes become CommunicationsWindow, EstablishWindow and ListWindow. runProgram's callback signature in Program.h changes to take a CommunicationsWindow&, so this lambda's parameter type has to follow or it won't convert. I'll also swap each findChild and QPointer template argument. findChild matches by type, so a stale name would fail to compile rather than silently return null, which is some comfort. Still, I want every occurrence updated, including the two cmdEnd clicks on the lost-link and exit paths.

The members this script touches stay as they are: establishWindow(), acquisition(), cmdEnd, the cmd232 button found by object name, and lblCopyR on the splash. Only type names change, not widget object names or behaviour. I'm not adding aliases or typedefs for the old names. Keeping both names would leave the inconsistency this rename is meant to remove, and the other drivers and tests move to the new names together with this one. One wrinkle is in the list-window unit tests: a test fixture there is itself called ListWindow, which would collide with the class. That fixture needs a new name, such as ListWindowTest.

No new test is needed, since the behaviour is meant to be identical. What pins it down is that the whole tree builds with the old headers gone, and that this driver still reaches EXIT with the same readings accounting. I'll also grep for any remaining frm-prefixed references to the renamed classes in other drivers and tests.